When the demo build runs with its simulated radio, its main window looks exactly like the real program's. The title reads "TRANSCEIVER DEMO SOFTWARE" or "数传电台演示软件", with nothing to show that no real radio is attached. Someone watching the demo or looking at a screenshot could think real hardware is being programmed. In the language chosen, the demo's main window title should say that the radio is simulated. The program that opens the system's real ports should keep its title exactly as it is today.

Today App::BitBtn1Click hides the language window, sets IsEnglish, and calls ApplyLanguageCaptions on form1 and the other windows. It shows form1 before setting IsEnglish, and form1 keeps whatever title the language captions set. Nothing in that path knows whether the port opener is the demo's or the real one, so both builds get the same title. The opener is the only thing that tells the two builds apart. So after the language captions are applied, I ask `opener_.simulated()`. If it is true, I apply a second, small caption table through the same ApplyCaptions machinery. That is cleaner than special-casing form1's title in BitBtn1Click or putting a demo branch inside the language tables.

The table needs an entry that appends to a title rather than replacing it, so the suffix follows whatever the language set. That is the new CaptionSuffix property. The suffix is " (simulated radio)" in English and the full-width "（模拟电台）" in Chinese, and it must come after the language captions, never before. The other changes to BitBtn1Click in this area, which remember the language, restore the last port choice and window place and show form1 only after the captions, mean the window never appears with the bare title first.

The test runs once per language through TForm2's new checkLanguage. For the demo app it checks two things: that form1's windowTitle equals the title plus the suffix exactly, and that the text Windows reports with GetWindowTextW on the window handle starts with it. The second check shows the native bar really carries the suffix. It then builds a second App on WinPortOpener with its own settings, chooses the same language, and checks that the title is exactly the plain title. That pins down that the real program is untouched.